When two identical devices are plugged in, for example two microphones of the same model, the device list shows the same name twice. Opening either entry always reaches the first device of that name, so the second one can never be used. The list should show each device under a distinct name, with repeats numbered " (2)", " (3)" and so on. Choosing an entry should open exactly the device it stands for. This matters for multi-microphone recording setups, which often use matching hardware.

Right now the RtAudio backend probes the PulseAudio API first and asks ALSA only if Pulse lists nothing. It keeps one vector of plain device names per kind, input at index 0 and output at index 1. DeviceNames hands that vector back as it stands. Open checks that the id is -1 or a valid index, then passes the name at that index, or an empty string for the default, to RtAudioDevice::Open. That Open looks the device up by name.

Two devices with the same name therefore show as two identical entries, and the name alone cannot tell them apart. The lookup by name probably settles on the first match, so the second device is unreachable. Both the label and the identity of an entry need to change.

I'll replace each name vector with a small per-kind record that holds three parallel vectors. The first is the shown labels. The second is the library's real names. The third is the occurrence number of each entry among entries with the same name, starting at 1. Adding a device counts how many earlier entries of that kind carry its name, so the first keeps its plain name and later ones get " (2)", " (3)" and so on. I considered passing the raw RtAudio device index instead. Pulse and ALSA enumeration can shift between probing and opening, though, and the device-side code already opens by name, so a name plus an occurrence fits that approach better. The counting is quadratic, but device lists are tiny.

Some edge cases matter. A device with both input and output channels is counted in each kind separately, which is right because each kind has its own list. The default device (id -1) keeps the empty name, and I pass occurrence 1 for it. The empty-list check for kWaveNoDriver and the bounds check for kWaveBadDeviceId still work on the names vector. A real device name that already ends in " (2)" could in principle clash with a generated label. That seems unlikely, and the real name and occurrence used for opening stay correct regardless.

RtAudioDevice::Open, and OpenStream behind it, must take the occurrence number. When matching device info by name during open, OpenStream should skip earlier matches and pick the occurrence-th one. Its declaration changes alongside this. It also has to count only devices of the right direction, the same way this file does, or the numbering will disagree. Probe's test for an empty Pulse answer now looks at the names vector inside each record.

A test should set up two devices with the same name. It should check that DeviceNames returns the plain name and then the name with " (2)", and that opening id 1 reaches the second device. It should also cover a name repeated three times, a device that appears under both kinds, and that id -1 and ids out of range behave as before. Since this backend talks to a real sound server, the numbering logic is probably easiest to pin down through the simulated backend or with a unit test on the record's adding step.